Two modulation problems need fixing. With a triangular modulation and a period near the smallest float, the angle can fall outside the 32-bit range, and the gain turns into garbage. In that case the channel should keep its current gain. Separately, a depth typed as a percentage should become its fraction with a single rounding, not two. This keeps entered depths exact and the output predictable.

Right now ModulationGainAt feeds TermExact straight into GainFromTerm. For the triangular function, TermExact narrows the long double angle to float before calling triangle. When the period is near the smallest float, that narrowed angle can be non-finite, so the term and the gain are meaningless. I'll have TermExact return NaN for that case and let the callers fall back to the channel's current modulationGain. ModulationGain's memo is shared between channels. So it has to store the NaN itself, not a resolved gain, and each channel resolves it against its own gain. That makes the gain depend on the starting gain. The block path that copies left gains to right when SameModulation holds must also check that both channels start with equal gains. I'll reword the ModulationGains comment to say each gain is computed as if it had become the current one.

The depth edits currently cast the value to float and then multiply by 0.01f, which rounds twice. A helper that does percent times 0.01 in extended precision and rounds once fixes that. Tests should check a tiny triangular period: the gain stays put, both in ModulationGainAt and in the memoised path across the two channels. They should also check that a typed depth like 33.3 converts with one rounding.